The logger controller has grown into one large class. It handles the connection, the operation runner, the flight list, downloads of new flights, the logbook column, the flight viewer hook and more, and tests and the app entry point call all of it directly on the controller. This makes the class hard to read and to change without breaking unrelated flows. I want each concern, such as downloading flights and refreshing the logbook, to live in its own focused part that the controller exposes. Callers should reach the feature through that part. Behaviour, messages and UI state must stay exactly the same.

Today LoggerController itself owns refreshLogbookColumn, downloadNewFlights, newFlightsSummary, downloadFile, setFlightViewer, connect, portsLoaded, loadFlights, directoryLoaded, clearFlightsSheetDidEnd, isOperationRunning and progressWindowVisible. The logbook test calls these straight on fixture.controller, and so do the download-flow test, the controller test and main, which wires the IGC viewer through controller.setFlightViewer. Nothing is broken. The problem is that one class mixes device connection, the background operation runner, the directory listing and the flight downloads. That makes each flow hard to reason about on its own.

I'm splitting the controller into collaborators: a connection controller, a device operation runner, a flight list, flight downloads, and probably database transfer, declaration, import/export and waypoint/route/task editing. The controller keeps ownership and returns them through accessors such as flightDownloads(), connection(), runner() and flightList(). Another option is to keep thin forwarding methods on the controller so callers don't have to change. That would leave the same wide surface in place, which is what I'm trying to remove, so I'd rather move the callers over. In this logbook test I take a FlightDownloads reference once, next to the flights data source, and route refreshLogbookColumn, downloadNewFlights and newFlightsSummary through it. main moves setFlightViewer onto flightDownloads(). The shared test fixture header needs the new headers included.

The main risk is changed behaviour during the move. Downloads still need to run through the shared runner so that fixture.waitForOperation keeps working, and the logbook marks must still update after a download. The existing assertions stay the same and should pin this down: marks of "", "Yes", "", "Yes" before the download, a summary starting "Downloaded 2 flight(s)" that contains "Already present: 2.", an existing zero-size file left untouched, every row marked "Yes" afterwards, and a second run reporting "Downloaded 0 flight(s)". A cancelled save panel must still leave no operation running.